Grouping rows by several columns is slower than it should be. After the first column, every further column combines the running group number with the column's code into a 64-bit key and radix-sorts those keys. For most real sheets the number of possible combinations is far below 2^32, so half of every sorted element is wasted memory traffic and the sort does extra passes over high bytes that carry little information. Multi-column grouping should be faster on large ranges, and the groups it produces and their numbering must not change.

Today `group_rows_by_codes` walks the key columns. It keeps `current`, a dense group number per row with `count` distinct values, and for each new column it gets `column` with `n` distinct values. When both have more than one value, it builds `keys[r] = (current[r] << 32) | column[r]` and calls `dense`. `dense` fills 64-bit `Pair`s, runs the LSD `radix_sort` and numbers runs of equal keys. Because `current` sits in the upper 32 bits, the bytes above the width of `column` are all zero and the sort skips them. The byte-skipping in `radix_sort` only helps when every key has the same byte at a position. Each pass also moves 16-byte structs when the information would fit in 8.

I plan to pack the pair in mixed radix instead: `current[r] * n + column[r]`. Since `current < count` and `column < n`, the key is below `count * n`. Distinct pairs still give distinct keys, and the keys sort in the same lexicographic order as the shifted form, so the dense numbering comes out identical. When `count * n <= UINT32_MAX`, every key fits in 32 bits. I compute that product in 64 bits, which cannot overflow because both factors are 32-bit. In that case `dense` can sort 32-bit keys with 32-bit row indices. Otherwise it falls back to the 64-bit path, where the packed keys are still smaller than the shifted ones and so give the byte skip more chance to work. I could instead have tried to make the 64-bit sort smarter about leading zero bytes, but the narrow element type halves memory traffic, and no pass-skipping trick can do that.

Every column's numeric keys are arbitrary 64-bit encodings of values, so that call keeps the wide path with `small` set to false. Texts, NaN and empty cells are already dense and do not go through `dense` at all. Because `dense` now has two sorting paths, I factor the run numbering into a template `number_runs` that works on either pair type. A `Scratch` also has to hold the 32-bit buffers, so they are reused across columns the way the 64-bit ones are.

`radix_sort` and `Pair` currently live in the shared header and the sort file. I want one sort implementation that serves both pair widths, so I am moving it into its own header, `radix.hpp`, probably as a template over the pair type. Both this file and the ordering code will include it, and the old declaration comes out of the shared header. `order_rows` and `merge_order` need a look to confirm they still compile against the new header unchanged.

Tests should pin down that grouping by two and three columns yields the same groups and group numbers as before, including columns with a single distinct value and all-unique rows, where the loop stops early. They should also check that the 32-bit radix sort is correct and stable, using keys that differ only in high bytes and keys that are all equal. The fallback when `count * n` exceeds `UINT32_MAX` is hard to reach with small data. It is probably worth a direct test of `dense` with `small` false on large-valued keys.